Printing a long RTF note body to the terminal holds the whole plain text in memory alongside the body. Very large bodies should stream out in parts as they are converted. The output must stay byte-for-byte the same as the whole-text conversion, including line ends.

Today the header offers BodyToPlainText, which takes a UTF-16 body and returns the whole visible text in one string, with paragraphs separated by "\r\n". For a huge body this means the body and its full text both sit in memory. The RTF parser already builds its text through an output object, so I give that object a sink. When the sink is set, text goes out in pieces as it grows. takeText() then returns only what is left after the last piece. I add RtfBytesToPlainText, which takes the RTF bytes that BodyToRtfBytes makes as a string_view and calls a std::function with u16string_view pieces. It flushes the remainder at the end. This header therefore needs <functional> and <string_view>. I take bytes rather than the UTF-16 body so the caller does not have to hold a converted copy as well.

The main edge case is that a piece boundary can split a "\r\n" pair. The terminal-side line-end handling must carry that state across pieces. A test should cut the text at every position and check that the result matches the uncut output. The fuzzer should also check that the concatenated pieces equal BodyToPlainText for any RTF input.